Serializing large list responses into JSON is wasteful. The output buffer keeps growing by repeated reallocation and copying as elements are written. Then the finished text is copied again into the response body. Large array payloads should be built and handed off without these redundant copies.

Today `into_response` creates a `JsonWriter` with an empty buffer, writes the envelope and the payload, and passes the resulting `tl::expected` to `json_response` by const reference. That means `r.body = text ? *text : ...` copies the whole JSON string into the body. For a vector payload the writer's internal string also regrows many times while elements are appended. So a big response gets copied during growth and once more at the end.

I fix both problems. First, `JsonWriter` gets a small `reserve` that forwards to its output string. When `T` is a vector with data present, `into_response` reserves an estimate up front: a constant for the envelope plus a per-element guess. If the estimate is too low the string still grows normally, and if it is too high we only over-allocate. An empty vector or a missing `data` needs no special handling; the estimate is simply skipped when `data` is absent, and an empty vector reserves just the envelope constant. Second, `json_response` takes the expected by value and moves either the string or the error message into the body, and its declaration must change to match. Callers that pass an lvalue still compile, but they now pay a copy. A test should pin down that the status, the content-type header and the body stay identical for a vector payload, an empty vector and an error result.